The media cache folder is now judged once and then held, so that every read and write happens in the folder that was actually checked. Downloads still take only a destination path, though: the fetcher walks that path again and writes wherever it leads at that moment. A caller holding the judged cache, or a private folder that lasts only for this run, cannot have curl's download land in that held folder. Downloads should be placeable into an already-open folder, report the name actually written, and keep the existing path-based behaviour and error texts unchanged.

Today `downloadWithCurl(url, destination, ...)` walks the destination's parent folder itself. It makes a private temporary file and a headers file in `walked->folder`, hands curl the descriptor, and inspects the response. It then works out the kind suffix from the headers, checks what is being replaced through `walked->folder.status`, and places the temporary file as `finalName` in that folder. Last, it sets `finalPath` to `finalFile`. The folder that receives the bytes is found inside this function, by path, so nothing a caller has already opened and judged can be passed in.

The resolve side now keeps the cache as a held folder and reads copies opened from it. Writes should go through the same hold. The surrounding writers already point this way: `writeBufferInto` takes a `FolderHandle`, a shown folder and a name. I will follow that shape and split the download in two. One overload takes the `FolderHandle`, a `shownFolder` used only for messages, the entry `name`, and an out-parameter for the name placed. It does the temporary files, curl, the status check and the placing, all against `folder`. The existing path overload keeps its walk and hands `walked->folder`, `destination.parent_path()` and `walked->name` to the new one. I prefer this to having callers pass a path that is re-walked each time, because a re-walk could lead somewhere other than the folder that was judged.

The folder overload can be called directly, so it also has to check the URL is UTF-8 and find curl. Whether the path overload still does those checks before walking needs a look, so they don't run twice for no reason. Messages keep using `shownFolder / name` as `destination` and `withKindSuffix(destination, ...)` as `finalFile`. That way the text stays the same when the path overload passes the parent path. The placed name has to be a separate local, `placedName`, because `finalName` becomes the output parameter and is only set once placing and `finish` succeed.

The path overload rebuilds `finalPath` as `destination` plus `finalName.substr(walked->name.size())`. That is only right if `withKindSuffix` appends to the name rather than replacing an existing extension. I still need to confirm this. With no suffix, the substring is empty and `finalPath` equals `destination`, as before. The replaced file's attributes still come from a status read in the same held folder, with `ReplacedBits::exactly` and `SetIdBits::never`.

Tests should cover several things. A download into a held folder puts the file, with its kind suffix, in that folder and returns that name. This should still happen even if the folder's path is swapped for another after it was opened. The path overload should return the same `finalPath` and the same error texts as before, including the web-page rejection and a temporary file that cannot be created. A failed or cancelled download should leave neither temporary file behind.